When a stream already has writes waiting to be sent, a later write that is refused can complete before the earlier ones. This covers writes after close, after shutdown of writing, or on a failed stream, and also writes with an empty buffer. Callers then see completions out of the order in which they issued the writes. Completion order is something callers reasonably rely on, for example to know that everything before a given write has been handed off. Every write on a stream should complete in issue order. A refused write should still report its own reason, and an empty write should still succeed without sending anything.

Today `MultiplexStream::write` handles each refusal by calling `postWrite` on the spot. That covers `localClosed_`, `reset_`, `writeShut_`, a missing `operations_`, and also an empty buffer. Only a write with bytes and a live stream goes into `operations_->writes`, where `stageWritesLocked` later sends it and completes it. So if a large write sits in the queue waiting for send window and the caller then issues an empty write or shuts down and writes again, the second handler is posted at once. It completes ahead of the first. The refusal logic itself is fine; the problem is only that it ignores what is already queued.

My plan is to keep the immediate post only when nothing is queued, which is what `hasQueuedWritesLocked()` tells me. Otherwise the refused or empty write joins the queue like any other. It needs somewhere to carry its outcome, so `PendingWrite` gains a `refusal` error code, plus a small `carriesData()` test that is true only when there is no refusal and unsent bytes remain. When such an entry reaches the head, `stageWritesLocked` posts it with its stored error, which is empty for an empty write, and sends no frame. I considered settling all queued writes early whenever a refusal arrives, but that would change results for writes that can still legitimately go out. For example, data queued before a shutdown should still be sent. Queuing the refusal keeps those writes intact and fixes only the ordering.

The staging loop changes shape. It used to stop as soon as `sendWindow_`, `budget` or `quantum` hit zero, which would leave a non-data entry stuck behind an exhausted window even though it needs none. Now the loop runs while entries remain and the stream is not reset. The window, budget and quantum checks apply only to entries that carry data, and the loop returns early when a data entry is still partial. `hasStageableDataLocked` has to agree with this: with queued writes, it reports work when the window is open or when the head entry carries no data. Otherwise a refused write at the head behind a zero window would never be scheduled. Data entries following it still wait for window as before.

`abortLocked` completes everything left in the queue with the abort error. A queued refusal, though, should keep its own reason, so it gets `writes[i].refusal` when that is set and the abort error otherwise. Queued refusals are also scheduled and flushed like real writes, through `scheduleLocked` and `flushForProgramLocked`, so the session visits the stream to drain them.

There are edge cases I need to check rather than assume. In the `operations_ == nullptr` branch, `hasQueuedWritesLocked()` must return false without touching `operations_`; I still need to look at that, because otherwise the new path would dereference null. The `reset_` branch can probably only meet an empty queue if reset always goes through `abortLocked`, but the code handles it either way. With `writeShut_`, the FIN should still follow the queued data. I should confirm that `wantsFinLocked` waits for the queue, refused entries included, to drain.

Tests should pin down ordering directly. One case is a write larger than the send window followed by an empty write: the empty one completes only after the first finishes. Another is queued data, then shutdown, then a write: the data is sent and completes with no error, and the last write completes after it with the write-shut-down error. A third is a reset while a refused write is queued: that entry reports its original refusal, not the reset error. Finally, an empty or refused write on an idle stream must still complete immediately.